When a kanji's stroke count is registered while the naming-support window is open, that window keeps judging with the reference tables it received when it opened. Both its candidate search and its lucky-strokes tab ignore the new registration until the window is closed and reopened, which leads to misleading results. After a registration, the naming window and its lucky-strokes tab should use the updated tables straight away. Their warning dialogs must also keep showing the right title and message text as the message-box call is reordered to put the title first.

Today NamingWindow takes a const ReferenceTables& and stores it, passes that reference on to LuckyStrokesPage, and hands tables_ to JudgeAndRank in Search. MainWindow is moving to a std::shared_ptr<const ReferenceTables>. A finished KanjiRegistrationDialog will hand it a fresh table set, which it stores and announces through tablesChanged. A reference captured at construction cannot follow that replacement, so the naming window has to hold the shared pointer itself. It should take the pointer by value and move it into tables_, and it needs a slot that MainWindow can connect to tablesChanged to swap in the new set. Search then dereferences with *tables_.

For LuckyStrokesPage I could give it its own copy of the pointer and its own setter, to be forwarded from NamingWindow. Instead I pass it a getter, [this] { return tables_; }, the same way it already takes the surname, complement and guide through callables. That way there is a single place holding the current tables, and the page can never fall out of step with the window. The getter returns a copy of the shared pointer, so ShowPatterns keeps one table set alive for the whole call even if a replacement arrives partway through. ShowKanjiOf reads the current set each time it runs. The pointer is assumed never to be null. Every caller passes the value it got from MainWindow, but that is worth confirming.

The messages_.Show calls in Search need their arguments reordered so the title comes before the text. That probably follows a reorder of MessageBox::Show's parameters made alongside this work, and it still needs checking against the declaration. A test should build a naming window, replace its tables with a set that registers an extra character, and check that Search and the lucky-strokes listing both see the new counts. It should also check that the two warnings in Search show "名付け支援" as their title, with the problem text as the message.